Table files that load wrongly or not at all. A line of exactly the longest allowed length makes the parser see an extra empty line, so the columns after it go missing. REFM and RF in a column after the one that declared the out-reference are lost instead of applying to that reference. A relation group that names an excluded plain column drops that column. Combined columns that name each other load without complaint and leave the row helpers with parts that never end. The first three should load as written, and the last should be refused with the usual child-column error.

I start with line reading. dd_read_line is one sgets call with room for kDDLine characters. When a line has exactly kDDLine characters, the buffer fills before the line feed is read. The next call then returns that line feed as an empty line of its own, and the parser probably takes it as the end of the section. That is why the columns after such a line disappear. A line longer than kDDLine already carries on as the next line, and I want to keep that. So when the read string is exactly kDDLine long, I look at the next byte. A '\n' is consumed, and so is a '\r' that is followed by '\n'. Anything else goes back to the stream. The length check only works if sgets leaves the line end out of the buffer, so I still need to confirm that.

Giving bytes back needs some care. sungetc can fail on an unbuffered stream, and in that case I step back one byte with sseek relative to the current position. A lone '\r' followed by some other byte means giving back two bytes, last read first. I still need to check that sungetc accepts two pushbacks in a row. The test should cover lines one shorter than the limit, exactly at it, and one longer, and each time check that the following column and the key are present.

Next is the reference mode. Section F clears ref to nullptr at the start of every column. A REFM or RF in a column with no REFR of its own therefore finds no reference and is dropped. The wanted rule is that they go to the table's latest out-reference, whether that comes from this column or an earlier one. So I stop clearing it per column. A table with no reference at all still gets no out-reference, and the existing test that expects nout of 0 should keep passing. The new test puts REFR on one column and REFM and RF on the next, then checks that out_refs[0] holds both.

For relation groups, section L passes every named column through list_column_columns. For a plain column that helper probably filters out excluded columns, so a plain column with DDC_EXCLUDED vanishes from the group. Only combined columns should be flattened. Any other column stands for itself, so I fill the flat list by hand with that single column. The test excludes a plain column, puts it in a group next to a combined one, and checks the whole relations array.

The cycle is the biggest change. Two combined columns can name each other as parts, and the row helpers only follow parts down to a fixed nesting limit. I could make every helper detect cycles, and the key-part search already stops at its limit. Refusing such a table at load is cleaner, though, because a cycle stands for no columns at all. After the parts are resolved, I walk every combined column that is not an index column and has parts. I compute its depth with a memo map. An entry of -1 marks a column whose walk is still in progress, and meeting it again counts as deeper than kMaxPartLevels. The walk also stops early once the depth passes the limit.

A nesting that is deeper than the limit but has no cycle is refused as well. That is right, because the helpers would stop short on it anyway. The refusal sets tdb_errno to 512 and logs the existing "Can't find child column" message under fill_child_column, so callers see a familiar error. The test should load two combined columns that name each other and expect the table to be refused.